The machine tests for VCS, PCE and Apple each carry their own copy of the same Read/Write helpers. Each copy saves the data bus, preloads an open-bus byte, runs the machine's bus-cycle routine and restores the bus. Fold these into one shared piece of test support. Each machine keeps its quirks, such as the Apple's open-bus detection, without the bus-saving logic drifting between copies.

In the VCS and PCE tests today, Read takes a TBusKeeper, sets DataBus to busBefore (default 0x77), calls that machine's ReadCycle and returns DataBus. Write does the same with the value and WriteCycle. The only thing that varies is which cycle routine is called. The routines are plain address-taking functions, which probably fit the existing TBusHandler type that the shared header already uses for DebugReadHook. So I'll add two inline helpers next to TBusKeeper that take the handler as a parameter. A template or macro would be overkill here.

The per-machine wrappers remain one-liners, so existing call sites don't change. Apple is the edge case. It sets AccessClass before the read and reports kOpen when AccessClass is 0 and the byte is still 0x77. That check must stay in its own wrapper, using the returned value instead of DataBus, because DataBus is restored once the helper returns. The tests should confirm the bus byte survives a read and a write, and that Apple open-bus reads still come back as kOpen.